When I switch the app's language, masks the tools named automatically, like "Radial Spotlight 2", keep the name in the language they were made in. The mask list should show such names in the current language, keeping their number. Names the user typed should stay exactly as typed.

Today MaskControlView::refresh passes each mask's stored name straight through QString::fromStdString into the row. A name the tools generated is therefore frozen in whatever language was active when the mask was made. The control bar and the local parameter HUD have the same problem. They need the same treatment so that all three places agree. I want one shared helper in MaskEditing that every view calls, rather than each view matching patterns itself.

That helper checks the name against every language form of each mask kind's nameKey. It only matches when the text around "%d" fits and a plain number of at most six digits sits between. It then rebuilds the name with L10n::tr in the current language. Any other name, such as a user's own rename, falls through unchanged. Here I only include MaskEditing.h and call the helper. A test should pin down three things: a generated name made in another language comes out re-translated; a custom name comes out verbatim; and a name with a non-numeric or over-long middle also stays as it is.